Our window checks catch cut-off captions, unnamed controls and tab traps, but they miss two keyboard and reading problems. First, a control's long hint can be wider than the window's status bar, so it shows cut off ("Select the country and lar"). Second, the underlined Alt-letters on captions can go wrong: two captions share one letter, a letter does nothing, or something else takes the key. Keyboard users rely on these letters, and nobody notices the faults by eye. I want the window checks to report all three letter faults, and cut status-bar hints, for every window.

Today textsCutShort walks a window's buttons, labels and item views and reports text that does not fit its space. windowFaults collects this along with names, grids, unplaced buttons, raw dates and tab traps, and WindowFaults::all prints each group under a prefix. Neither function looks at the status bar, where the hint system shows the long part of a control's hint on one line. Nothing looks at mnemonics at all. I also rewrap a few long lines in this file to a narrower width while I am in it, with no change in behaviour.

For the status bar, I go through every visible status bar that belongs to the window. The room is the bar's width minus 18, minus 16 more when the size grip shows. For every widget of the window, and the window itself, that has a hint, I split the hint with widgets::splitHint and measure each line of its long part, with any '\r' removed, in the bar's font. A line that needs more than the room is reported with the control, the line, and both widths. The new fitHints in the hints code widens bars by the text plus 24, so a bar it has fitted passes this check. A bar capped at its widest limit can still fail, and it should.

For mnemonics I could parse the '&' in each caption and compare letters, but that only finds duplicates. It would say nothing about a letter that Qt never delivers, or one that a menu bar or another shortcut takes first. So I build a map from key combination (QKeySequence::mnemonic) to the holders: buttons, labels with a buddy, group boxes, visible tabs of a tab bar, and visible non-separator menu bar actions. A label without a buddy has no working letter, so I skip it. A letter with more than one holder is reported as shared, and I do not press it. Each remaining enabled letter I actually press with QTest::keyClick on the focused widget, or the window if nothing has focus. An application-wide event filter swallows every QEvent::Shortcut and notes who received it and whether it was ambiguous. Because the filter returns true, the press never clicks anything, so checking a window does not change it. No hit means the letter does nothing. More than one hit, an ambiguous hit, or a receiver other than the owner means something else also holds it. I name that receiver by nameOf if it is a widget, else by object name and class.

This needs the window to be active, so I make it active first. Afterwards I put back the previous focus (held in a QPointer in case it is destroyed) and the previously active window. A window that is not visible, or has no letters, is skipped early. Disabled holders are not pressed, since a dead letter there is expected.

Elsewhere, WindowFaults needs a letters list. all() prints it with a "letters: " prefix, and windowFaults fills it from mnemonicFaults, which is probably declared in the header too. The file now includes QGroupBox, QKeySequence, QStatusBar, QTest, map and widgets/hints.h.

Tests should pin down several cases. Two buttons sharing a letter are reported as shared. A disabled lone holder is silent. A letter that a menu bar also takes is reported as held by it. A hint longer than its bar is reported, and one that fits after fitHints is not. A check leaves the focus and active window as they were.